Plenwick does not identify itself to the desktop. Its windows show a generic icon, and the taskbar or dock cannot match a running Plenwick to an installed menu entry. The application should carry its own icon and report its desktop entry name, so an installed copy shows up correctly in the desktop shell.

In main, after creating the QApplication, the code sets only the application name. Nothing tells Qt which desktop entry the program belongs to, and no window icon is set. Wayland compositors and most taskbars use the desktop file name to group windows and pick the icon, so Plenwick falls back to a default. I plan to call QApplication::setDesktopFileName with "org.plenwick.Plenwick". That is the same reverse-DNS name as the entry that chooseCardFilePath now looks for in ../share/applications, so the two must stay in step. I will also set a window icon for desktops that don't read the entry. It will load ":/plenwick/icons/256x256.png" from the resources and needs the QIcon include.

That PNG comes from the picture-drawing tool, which renders the SVG icon at several sizes. I still need to check that the resource file actually lists the 256x256 image. If it doesn't, QIcon loads nothing and the program silently runs with no icon. The desktop entry file itself and its install rule probably belong in the build files too. The new card-store test covers the installed-path detection. The icon and desktop name are best checked by hand on a running desktop.